The Windows build has no built-in synthesizer, but MIDI setup always builds one and makes it the default device unless a MIDI out port is named. On Windows, playback should go to the system's own MIDI mapper by default, so that songs sound without any option set.

Today CreateMidiService always makes a SynthService from the config and hands it to CombinedService together with a PortService. The synth is the default unless options.midiOut is non-empty. On a platform without the synthesizer that default points at something that cannot play. The synth service will gain a static SynthService::Available(), which returns true in the existing synth source. The Windows side, probably a separate source, would answer false.

Here I create the synth only when Available() says so and otherwise pass nullptr. The port becomes the default when a port is named or when there is no synth. Deciding this at the call site keeps CombinedService unaware of platforms. CombinedService still needs a look to confirm it tolerates a null synth, both when routing and when listing devices. A test should pin down that with no synth and an empty midiOut the port is the default, and that with a synth the current behaviour holds.